The check tests each declare their own copies of the expected error messages: "No name entered", "Name is reserved", the invalid-characters prefix, the brace message, and the UTF-8 sample characters. The same text is repeated across several test files, sometimes under different names. If a message changes, every copy has to be found and edited, and a missed copy leaves tests pinning stale text. I want each expected message and sample character defined once and shared by all the check tests, so message changes are made in one place and the tests cannot drift apart.

Right now this name-check test file opens with its own block of constants inside the anonymous namespace. The message strings are noName, digitsOnly, bang, invalid, curly and reserved, and the UTF-8 samples are eAcute, times, divide and euro. Most of the other check test files do the same. The feedback tests repeat invalid and curly. The label tests repeat tooMany, curly, invalidIn and invalidOut. The error-hint tests use prefix for "Parse Error in : ". The declaration tests have their own bang and parts. One label test spells the brace and bang messages out inline. The duplication is the problem: one message is typed out in several places, and the copies can drift.

I plan to move all of these into one shared header under tests/checks, inside a nested namespace called expected. Each test file pulls it in with a using-directive inside its anonymous namespace. That keeps the test bodies short, since names like curly and bang read as they do today. I prefer this to qualifying every use as expected::curly, because the case tables are long and that would add noise. I also prefer a shared header to a test-only library or fixture base class: the values are plain string constants and need nothing more.

Merging the constants into one namespace creates name clashes, so several names have to become more specific. "invalid" becomes invalidName, because it sits next to invalidIn and invalidOut. "prefix" becomes parsePrefix. "breaks" becomes labelBreaks, and "parts" becomes declarationParts. In this file that means swapping invalid for invalidName in every case. The cases with a space, "!", ".", braces, "-_-", a tab, times, divide, euro and the raw byte 0xD7 are all affected, and so are the reserved-order test and the file-name test. The expected values stay exactly the same, since only the name changes. One file keeps a local rawE9 constant today. I will check that whatever replaces it in the header still means the lone 0xE9 byte.

Some constants are local to one file and are not meant to be shared. An example is ambiguous in the error-hint tests, which holds a name-specific message. It can stay local as long as its name does not collide with anything in the header. Since every file now pulls in the whole namespace, I need to check each file for any local name that matches a header name. Also, reserved and digitsOnly were only used here, but they belong with the other name messages in the header.

One risk is a mechanical rename hitting prose. In the transition-string test a comment reads "Tabs and line breaks", and a blind replace of breaks would turn it into "line labelBreaks". I should check comments after renaming and restore any that were changed by mistake. The header strings also have to be copied byte for byte. The invalid-input text has two trailing spaces and the invalid-output text has three. The brace message ends in a trailing space, and several messages contain an embedded newline. A single missing space would break many tests at once, although at least every failure would then point to the same constant.

No behaviour under test changes, so no new tests are needed. The existing tables should still pass as they are, since each expected string is the same text as before. The only thing to confirm is that every check test file builds against the shared header and that no name is left behind or defined twice.